The shared test helper for writing messages to a machine only works with a raw hidapi handle. The simulated bus tests are moving to the program's own transport interface and no longer touch hidapi. The helper should write through that transport, and test files should share the request-building and report-framing code instead of each keeping its own copy.

Today the header's writeMessage takes an hid_device pointer. It frames the serialized message with TavroFraming::encodeFrame and outputReports, then checks every hid_write against the report size. That ties every includer to hidapi.h. The simulated bus test is becoming a test of SimulatedBus as a HidTransport, where it opens a HidTransport::Device and reads and writes through that, so a handle-based helper no longer fits. Meanwhile the framing and sim tests each define their own request() helper that builds an Action with RUNNING status.

I'll split the helper into two parts. One returns the framed 65-byte reports for a message. The other writes those reports to a HidTransport::Device, still failing the caller on a short or failed write. I'll also add a shared Action builder whose status defaults to RUNNING, so the per-file copies can go. The daemon test still really goes through hidapi via LD_PRELOAD, so it needs its own small hid_write loop over the shared report builder. Keeping the framing in one place means both paths send identical bytes. The header now includes HidTransport.h instead of hidapi.h, and every caller's local request() has to be replaced. Tests should confirm that the requests written through either path are still answered.